The embedded soft-edge layout knows every foreign widget it borrows: the Matrix window's two input rows, output 2's memory strip, the keying sliders and pictures, and the column positions of output 2's strip. Matrix mode already gets its blocks from the features that own them, so the soft-edge mode is the odd one out and breaks whenever a feature's widgets change. The soft-edge mode should take the same published blocks at the places the soft-edge window declares. The keying feature should own the re-columning of output 2's strip, and each per-block adjustment should run only for the mode it belongs to.

Today TEmbeddedLayout::declare reaches into the soft-edge window, the Matrix window, the signal feature and the keying feature. It builds its own list of moves by hand: both label_input rows with Black at the end, the freeze and take buttons, the grid, the connection images, new_Panel1, new_Panel2 and both transparency sliders. It also has a stripColumns that moves output 2's memory combos, input buttons and transparency pictures between the Matrix columns and the Mixer columns. Matrix mode does this instead through TBlockRoles: owners publish, hosts declare places, engines move. The aim is for the embedded layout to just walk roles.places(EmbeddedSoftEdge) and move whatever is published.

For that, blocks have to exist as roles. A Matrix input row is nine widgets under one role, so a role needs slots. I'll add a Slot key of role plus slot to the maps, and add a slot argument to publish, addAdjust and host. The Matrix feature publishes MatrixInputRow1 and MatrixInputRow2 for inputs 0 to 8, plus InputStrip2 from new_Panel2. Keying publishes TransparencySlider2.

The tricky part is that Adjust only gets `away`. Once a block moves in several modes, the InputStrip1 callback that runs layoutStrip would also fire on a soft-edge move, and so would the Matrix image-cover raise. So Adjust takes the mode as well. layoutStrip runs only for Matrix. The new InputStrip2 adjust runs stripColumns only for EmbeddedSoftEdge. The image-page raise returns unless the target is Matrix and the block is away. stripColumns moves into the keying feature, because the pictures are its own. It reaches the Matrix window through shell_->window and keeps the same tops and columns as before.

I still need to check, and probably write, the soft-edge window's host() calls with the rects the old code hardcoded, including the slot rects for each row. I also need to check that the freeze, take, grid and connection blocks have roles. A test should check that entering soft-edge mode puts output 2's strip on the Mixer columns and leaving puts it back on the Matrix columns. It should also check that output 1's layoutStrip is not called on a soft-edge move, and that each input slot, Black included, lands at its own place.